The two integer readers in the document code have confusing names. The optional-returning lenient reader sits beside a throwing reader with the plain parse name, and neither follows the naming of `toIntegerOr`. Callers cannot tell from a name which one throws. The error text for a refused value should also stay short when the input line is very long.

Right now `tryParseInteger` trims the view, takes an optional sign and reads digits into a long long. It rejects anything outside the 32-bit range, and `parseInteger` is the throwing form whose `ConversionError` names the refused text. I want the names to say what each reader does. The optional reader becomes `parseInteger`, and the throwing one becomes `toInteger`, which sits next to `toIntegerOr`. I could keep the old pair and only add comments, but a name like parse-that-throws still misleads callers.

Every throwing caller has to move to `toInteger`. That includes `applyGeneralVariable` (file version, integers, arrow size) and the scale read in `Versie2BestandOpenen`. While I'm in the reader, I'll skip leading and trailing blanks by index and shorten the quoted text in the error message. The test should pin down that -2147483648 and 2147483647 are accepted, and that 2147483648, a lone "-" and "1 2" are refused. It should check that `toIntegerOr` falls back on "x", and that `toInteger(u"12a")` throws with exactly "'12a' is not a valid integer value".